The record structs exchanged with the driver through the ISO control codes carry an "Iso" prefix, for example IsoRateFormatRecord and IsoPrepareRecord. That prefix is out of step with how the shared definitions are now named. The ASIO channel class, its implementation and the test driver should all use the unprefixed record names so that everything builds against one consistent set of type names.

CAsioDeviceChannel currently declares getRateFormat with an IsoRateFormatRecord pointer and keeps its supported formats in a vector of IsoRateFormatRecord. capabilitySequence, getRateFormat and applyRate each build or walk those records, and prepare fills an IsoPrepareRecord before issuing IOCTL_ISO_PREPARE. The shared definitions are probably renamed to RateFormatRecord and PrepareRecord, so every use has to follow or the build breaks. This is a pure rename. Fields such as sampleRate, captureChannels and playbackChannels, and the IOCTL codes, stay exactly as they are. I'm not adding aliases for the old names, because keeping two names for the same type would leave the inconsistency in place.

The test side needs the same treatment. IsoScript's formats map, the Format and Formats helpers, and the fake Dispatch handlers for IOCTL_ISO_GET_RATE_FORMAT and IOCTL_ISO_PREPARE all switch to the new names. The shared header itself still needs a look to confirm the layout is unchanged, since sizeof checks on the records guard both ioctls. The existing capability and prepare tests should keep passing unchanged, and that is what confirms behaviour is identical.